The address book and notes list their records in plain character order. The comparison ignores case, but it does not know the language, so an accented capital such as "Élie" or "Étude de Jean 3" sorts after every z. A file written by another tool, or by an older version in code-point order, opens in that order too. Records should be listed in French dictionary order, the same order the concordance uses, both when saving and when reading a file. Reading should keep the current record current and should not mark the book as modified.

Today Carnet::Enregistrer scans from the start while the key compares less than the new one case-insensitively. It stops at the first key that is not smaller, and it replaces that record if the key is equal. This is code-point order. Lire takes the list as it is in the file and does not reorder it. I want to reuse the French ordering from the search code: find::CleDictionnaire to compare one key with another, and find::OrdreDictionnaire to give a permutation of a whole list. That way the notes follow the concordance instead of growing a collation of their own.

I can't keep one scan for both jobs. In French order, "abc" can come before "ABC", so the place where a key would be inserted is not always the place of the record that matches it. I'll look up the record to replace separately, with a case-insensitive equality search over all records, and put that in a small Indice helper. Only when nothing matches do I scan by dictionary key for the insertion point. On reading, I'll compute the permutation from the keys and rebuild every field column through it. I'll move courant to its new index when it names a real record; when it points at the empty entry past the end, I'll leave it alone. Lire already sets modifie to false after Trier, so reordering does not count as a change.

The tests need to pin down several cases. An accented capital sorts among its letter: "Élie" between "Abel" and "Zacharie", and "Étude" before "Tilde". Case and accents decide only between otherwise equal letters. A whole word comes first, so "Martin" sorts before "Martinez". A file in the old order must read back in French order, with its current record still current, unmodified, and written back in the new order. The window's expectations for entry order in the combo change along with this.